Running `dumplog --version` or `dumplog --help` should print the version or a usage text and exit with status 0. Neither option should run any tool, create output, or change file modes in the working folder. Someone checking the version must not alter the folder they run it in.

Today `run_process` hands every argument list straight to `dumplog_KR4KRW`. A lone `--version` or `--help` probably reaches the normal collection path as if it were a DEVICE. That path can run the vendor tools and give every file mode 777, which is far too much for a question about the version. I will recognise the two options in `run_process` before `dumplog_KR4KRW` is called, so no run state, tool call or permission change can start. The check only applies when there is exactly one argument. Anything else goes down the normal path, so `dumplog /dev/sda 8` is unchanged.

The usage text ends in a line feed, and `plain` would add another. So the console needs a method that writes text exactly as given. I will flush inside the "console output" step so a refused stdout is reported like any other step failure. The test runs both options and checks status 0, empty stderr and the opening of stdout. It also checks that `notes.txt` is the only thing left, that its 0644 mode is unchanged, and that the simulated tool log was never written.